To inspect a cabinet's configuration today I have to run `read -o` into a file first, then point show, export, check, card or diff at that file. `read` also refuses `-o -`. I want `--device` to stand in for the first FILE of show, export, check, card and diff, reading through the same checked read. I want `read -o -` to print the image to standard output. Commands that cannot use a device should say so clearly instead of ignoring `--device`.

Right now `optionAppliesTo` grants `--device` only to read, write, devices and monitor. The `read` row in `Commands` has the flag after `Need::Required` set to false. That is probably what produces the "read writes a file, not standard output" error, and `card` already has it true. I'll flip that flag for read. I'll add a `readsDeviceAsSource` predicate, declared in the header, and use it in three places: in `optionAppliesTo`, in the `checkDevices` one-device rule next to read, and in `checkOperands`. A scattered list of names would drift, so one predicate is better. With a device given, `checkOperands` lowers the required FILE count by one.

Several edge cases need care. Giving both a device and the full FILE count should get its own message, not just the bare usage line. Diff still needs its second FILE. Two devices on a source command must fail. Commands like import should now reject `--device` outright. The dispatch code elsewhere still needs to route these commands through the device read, and that read should refuse an image whose last write did not finish. Tests should pin the new usage messages. They should also check that device output matches file output for show, export, diff and check, and that `read -o -` writes the image to standard output.